Today, replacing a file in a shared folder leaves a stray ".ablage-…tmp" file behind whenever the program is killed mid-write. New files should be built without a visible name wherever the file system allows it, so nothing lingers. Leftovers from writers that died should be cleaned up. Failures should be logged with their cause.

Ablagedatei currently creates its own randomly named temporary beside the target with O_EXCL and O_NOFOLLOW. It removes that temporary in its destructor, so a crash strands it. The temporary-file class in zwischendatei.h already handles the hard parts: an unnamed O_TMPFILE, a locked named fallback, and removal of dead leftovers. I want Ablagedatei built on it rather than duplicating that work. That class's interface is too coarse, though. rechte ignores whether fchmod worked, and ersetzen fuses the fsync/naming step with the rename. Ablagedatei needs to inspect the target just before the rename. So I'm splitting ersetzen into sichern, which flushes and names the file and returns false when it cannot be named, and umbenennen. I'm also making rechte return a bool.

When an unnamed file cannot be named, for example with no /proc and no privilege, its contents must be copied into a named one. So fd() has to be exposed, and the O_TMPFILE open changes from O_WRONLY to O_RDWR so the file can be read back. Tests should pin down that ersetzen behaves as before, and that the fallback copy path preserves the contents.